Continuing a recording whose video has B-frames produces a broken file. Frames copied from the old recording are decoded and shown at the same time, so their presentation order is lost. The new frames are placed after the last frame decoded, not after the last frame shown, so they can start before the old picture has finished. Continued recordings should keep each old frame's own display and decode times. New frames should begin exactly where the old picture ends, with decoding never going backwards and no frame shown before it is decoded. This applies both to an ordinary continuation and to continuing in place.

Today ContinueRecording reads each old packet and turns reader.PacketTime() into timeline ticks. The reader fills that time from the packet's dts and falls back to pts. WriteVideoPacketAt then gives the packet that single value as both pts and dts, pushed to at least lastVideoTicks_ + 1, with a duration of one timeline step. The end of the old video is taken as lastVideoTicks_ plus the packet's duration, or one step when the file gives none. With B-frames, pts and dts differ, so collapsing them discards the reordering. The last packet decoded is also not the last one shown, so end_ticks can land inside the old picture.

I want every copied packet to carry its own pts, dts and duration through to the writer. The reader needs to expose a decode time next to the presentation time, and PacketTime should become the time a frame is shown. The writer then takes a small bundle of times instead of one tick count. It keeps decode times strictly increasing against lastVideoDts_ and never shows a frame before its decode time. The old end becomes the later of two values: the last decode time plus its duration, and the latest presentation time seen plus that packet's duration. FFmpeg reads the final duration of a fragmented file short, so the dts side alone is not enough. A missing or zero duration still falls back to the rounded step. I track the latest shown pts separately instead of trusting packet order, because later packets in decode order may be shown earlier.

ResumeInPlace has no copied packets to seed the writer's state. It has to set lastVideoDts_ to resumeVideoTicks_ - 1, so that new frames decoded ahead of the first one shown are decoded from the old end onward, one tick apart. It also sets videoLead_ to 0. The in-place path should otherwise keep working as before: it still bails out when the audio encoder's sample rate differs, and it still starts the timeline and the audio at the resume points. The dereference of lastVideoDts_ in the copy loop relies on a successful write having set it. That is probably true, but I should confirm it in WriteVideoPacketAt. std::max needs the algorithm header.

On the new-frame side, the queue has to hand out frames with decode times, and the last frame's duration has to stretch to cover the latest one shown. A test should pin down several things for a pts sequence that includes B-frames, a clock that jumps back, and reordering deeper than declared: frames leave in arrival order, dts strictly grows, and dts never exceeds pts. A continuation test over a B-frame file would also be worth having. It should check that copied frames keep their pts order and that the first new frame starts at or after the old picture's end.